The load pipeline trusts the row, plane and segment positions and counts that a format reader passes to its row-delivery services. A reader that reports a row past the bottom of the picture, a negative or huge row, more rows than the row buffer holds, or a horizontal segment that starts off the picture or runs too wide can make the pipeline write outside its buffers. Such deliveries should be quietly ignored, without failing the load, and the picture should still come out correct. This should hold with and without size reduction.

The scripted reader in this test file calls begin_image and then runs its own row loop. That loop hands rows to the pipeline either whole or as tiles, always with in-range indices and one row at a time, up to rows_to_deliver or the header height. So no test can currently make the reader misbehave the way a corrupt or buggy decoder might. The loop cannot send a row index of 9 to a picture 9 rows high, a negative index, a row count in the millions, or a tile segment at x = -4 or x = 12 on a 12-pixel-wide picture.

I will give Script an optional deliver callback that receives the context and the image header and takes the place of the row loop. When deliver is set, rows becomes 0, so the existing loop is skipped and the status returned by the callback is the one the reader uses. I prefer this to adding more knobs to rows_to_deliver or to the row and tile callbacks. Each bad call has its own shape, and one free-form hook expresses all of them directly, without bending the normal path that the other tests depend on.

The new test fills the row buffer with 77. It then fires a set of bad calls. For put_rows these are a row equal to the height, a negative row, a row near 1 << 30 with a count of 3, and row 0 with a count of 1 << 20. For put_tile_rows they are a segment starting at -4, one starting at the picture width, one with a width near 1 << 30, and one with a zero width. I read the put_tile_rows arguments as plane, row, count, x and width, though the real signature still needs a look. After the bad calls, the test delivers every real row. It ORs all the return values together and requires 0. That pins down that out-of-range calls are ignored rather than reported as errors, which is the behaviour I want so that a sloppy reader still produces a picture.

The test runs three cases: no reduction and no size limit, a limit of 5 with reduce mode 0, and a limit of 5 with reduce mode 2. Reduction probably routes rows through different scaling and accumulation code, and each path needs its own bounds check. At the end the load status must be 0 and every byte of the final bitmap must be within 1 of 77. A stray write into the real rows would break that, and any write past a buffer end should be caught by the sanitizer build.

The bounds checks themselves belong in the pipeline's put_rows and put_tile_rows handling, which is in another file and still needs to change. They must clip or reject a row range against the picture height and the row buffer capacity, and a segment against the picture width, and they must do it without integer overflow on values near 1 << 30.